The GStreamer playback back end is still named as a "service" throughout: its options struct, its factory, the interface it implements, and the comments. The rest of the playback layer now speaks of a media engine, so the two words sit side by side for the same thing and confuse anyone reading or writing tests and benchmarks. I want the back end and its hooks to be called an engine everywhere, callers to create it by the engine name, and nothing about how playback behaves to change.

The runtime file is full of the old name. The options type appears in `FirstBufferWatch` and `SilentListener`, which keep a pointer to it. It is the parameter type of `withSteadyFormat` and `listenAtSilentSink`, and the `GstRuntime` constructor takes it by value. It is also the type that `onSamples` and `onFirstSourceBuffer` cast their `gpointer` back to. `startPipeline` and `withSteadyFormat` hand `&options_` or `&options` to GStreamer through a `const_cast` to the same type. The comment in `ensureGstInitialized` says that "the service" answers with MediaUnavailable once initialisation has failed. Behaviour is fine. Only the vocabulary is out of step with the engine naming that the interface now uses.

The cause is simply that the public header is being renamed. The header that declared the options struct and the factory becomes the engine header. The struct becomes `GstEngineOptions`. The factory returns the engine interface and goes by the engine name. The header also gains a factory with no arguments, described as playbin with the automatic audio sink, next to the one that takes options. Once that header changes, every spelling of the old options type in this file stops compiling, so this file has to follow.

I could add a type alias from the old name to the new one and leave this file alone. I don't want that. An alias keeps both words alive, and the point is to have one. This file is internal to the GStreamer back end and has no outside users to protect, so a straight rename is cheap. The same holds for the runtime's header, which includes the options header and declares the constructor, the `options()` accessor and the `options_` member. I will rename those together with this file.

The one place that needs care is the user data handed to GStreamer. The pad probes and the `source-setup` handler receive an untyped pointer and cast it back. If I renamed the type at the registration but missed it in a callback, or the other way round, the code would probably still compile, because `gpointer` hides the mismatch. So I will check that every `const_cast` at a `gst_pad_add_probe` or `g_signal_connect` call pairs with a `static_cast` of the same type in its callback: `onSamples`, `onFirstSourceBuffer` and whatever `onSourceSetup` and `onRendered` use. With a pure rename the layout is identical, but I would rather the names agree anyway. I will also change the comment to say "engine", so the wording matches the header's own comments, which now talk about the engine's thread.

Outside this file, the tests and the cue benchmark build their options with the new struct name and create the back end through the new factory name. They hold the result as the engine interface, and the benchmark's `QueueRig` takes that interface by reference. One test now sends its `mciSendString` call through a `strings` member of its fixture rather than `service`. That fixture probably changes too and still needs a look. I should also search the project for any remaining spelling of the old names, for example in build files, other includes, or the application's own use of the factory.

No new test is needed for a rename. What has to hold is that everything builds and the existing tests keep passing. The ones that matter most here exercise the hooks this file wires up. Those are the first-buffer count at the sink, the audio peaks reaching the sink through `onSamples` for the gain tests, held and stalled sources through `onFirstSourceBuffer`, and the abandoned-job count. If any of those went quiet after the rename, it would point straight at a mismatched cast on the user data.